Ctrl+O does not behave like dropping a file. It opens the chosen file as a separate document instead of putting it into the current window's file field, ready for a search, and nothing stops it while a search is running. Every dialog title also gets the application name appended by the platform, so a warning reads "警告 — Tarsel". The main window always opens at one fixed size rather than where the user left it. `--version` should print the same version text whether or not a display is available. Choosing a file should match a drop exactly.

Right now `OnFileOpen` asks `QFileDialog::getOpenFileName` for a path and passes it to `OpenDocumentFile`. That is a different path from the one a dropped file takes. A drop goes through `CInputView::OnDropFiles`, which fills the file-name field, resets the pane and hands the path to the tarsel view. The command line already goes that way too. So I want Ctrl+O to end in the active child's `m_pInputView->OnDropFiles`. If there is no active child, or `m_pTarselView->IsPhaseRunning()` is true, I return before showing the chooser at all, because a drop would be refused at that moment too.

The chooser is modal, and the document window could be gone by the time it closes. So I build a `QFileDialog` myself with `ExistingFile` mode and look up `ActiveChild()` again after `exec()` returns, rather than keeping the old pointer. I turn the selected name into a `std::filesystem::path` through `QFile::encodeName`, so the bytes match what a drop would give on this platform. The static helper would also work, but a dialog object is easier for a test to find and answer through `activeModalWidget`.

The title suffix comes from `setApplicationDisplayName`. The platform appends that name to every window title, so I drop the call and leave a comment saying why. The main frame's title is still "Tarsel", and a test should compare `applicationDisplayName()` with `applicationName()` to catch it if someone adds the call back. The version line here is built from `applicationVersion()`, which comes from `ui_text::kVersion`. The path that answers without a window can't use a `QApplication`, so both paths should share one function built on the build's version constant. That way `--version` prints the same text with or without a display. The fixed `resize(1000, 700)` gives way to restoring the saved geometry on the main frame. I still need to check how that handles a first run, when nothing is saved yet.

The new test sets up a temporary mbox and presses Ctrl+O on the main frame. A timer types the full path into the dialog's name edit and accepts it. After that the file field should read just the file name, the view's `m_strFilePath` should equal the path, and the document should still be empty, since choosing a file starts no search. A second test runs the binary with `--help` and `--version` after removing the display variables from its environment. It checks for a normal exit with code 0 and the expected output.